The menu has no way to open the sums screen (集計) or the orderer extraction screen (注文主抽出). Pressing those menu entries does nothing today. Both screens should open from the menu like the payments and shipping screens do, so users can run totals and pull orderer lists without a workaround.

Today registerAllScreens maps menu captions to openers for payments (入金入力, 入金予定) and shipping (発送待, 発送入力), among others. Each opener builds the dialog with once<T>(parent) and calls exec(). Nothing is registered under 集計 or 注文主抽出, so those captions have no handler. I'll include the two screen headers from reports/ and register both captions the same way the existing entries are registered. The once<T> plus exec() pattern probably keeps a single modal instance of each dialog, and I'd rather reuse it than add a new launch path. The caption strings have to match the menu text exactly, so that is worth checking.

The extraction screen probably reads its saved settings from the system record. That is why systemColumnsRead now also lists extractionFrom, extractionTo, extractionNoMail and extractionByProduct, so those values get loaded. A test should confirm that both captions resolve to a registered opener and that opening each one twice reuses the same dialog.